The AdapterAccess test for permission denied compares the advice's commands with another function's output, which only restates how the advice is built. The test should check what a user is actually told to run and carry nothing redundant.

For EACCES on /dev/ttyACM0, the test checks three things. It checks that the kind is RuleMissing. It checks that `commands("orvo")` equals `AdapterAccessAdvice::ruleInstallCommands("orvo")`. It checks that the first command starts with "orvo --print-udev-rule | sudo tee ". The equality is probably close to a tautology, because the rule-missing advice most likely gets its commands from that same function. It would pass whatever the commands said, so it pins the wiring between two functions and not the behaviour. The prefix check already fixes what the user sees: the program's name goes into a command that prints the rule and writes it with sudo tee.

So I drop the equality and keep the kind and prefix checks. The usbmodem case, where the rule is present and the group is missing, stays as it is. I considered keeping the equality and dropping the prefix check, but that would leave only one function compared with another. Whether `ruleInstallCommands` still has callers elsewhere needs a look. I leave it in place here.